When Page Setup is confirmed with margins that leave no usable page, for example 15 cm typed on each side of A4 instead of 1.5, the margins are taken without a word. The printout then holds a calculation sheet crushed to nothing. Such margins should be refused with a message that names the margins and the page. The margins, the page set-up and the preference file should all stay as they were.

Today TakeMarginsIntoPreferences copies the dialog's margins, converted from millimetres to cm, straight into gPrefs and saves them with SavePreferenceMargins. Both DoFilePageSetup and the installed page-setup dialog then set the page layout through LayoutWithPreferenceMargins. Nothing checks whether the margins leave room for the sheet. I will make TakeMarginsIntoPreferences return bool. It asks MarginsLeaveNoRoom about the chosen margins on the chosen layout. If there is no room, it shows that sentence with a Caution icon, adds the margins still in use, and returns false without touching gPrefs. Without gPrefs it returns true, as before.

The two OK paths repeat each other, so I am folding them into ApplyPageSetup. It takes the margins, then sets pageLayout and printerName. A refusal leaves the whole set-up unchanged, paper included, because a paper chosen together with bad margins was chosen for them. The header now needs a forward declaration of PrinterSetup. Tests should cover left/right, top/bottom, mixed and every-side cases, landscape, and the exact boundary. They should also check that the preference file and the SetupString are unchanged after a refusal.